The polygon point-neighbour builder is about to be reworked, but nothing guards the exact order of the neighbour lists it produces on well-formed, consistently oriented meshes. Subdivision and the compressed sphere file format depend on that order, so a rewrite that yields the same neighbour sets in a different sequence would quietly corrupt downstream results. Before touching the builder, I want a regression test that pins the current output, covering lists, interior flags and the per-neighbour polygon table in both modes, on standard tetrahedral and latitude-longitude spheres and a few small hand-built meshes, so that any change in content or position fails.

Today create_polygon_point_neighbours fills, for each point, a count, a list of neighbouring point indices and an interior flag, and in the mode that does not go across polygons it can also fill a table giving the polygon that goes with each list entry. The existing tests in this file cover argument checking and bad indices. They do not fix the order of entries. Because subdivision and the compressed sphere files index into these lists by position, the order itself is part of the contract, even though nothing says so in the tests.

Spelling out expected lists literally is fine for a triangle, but a 20480-triangle sphere has far too many entries to write by hand. So I fold everything into one fingerprint per mesh: an FNV-1a 64-bit hash, fed four bytes at a time (low byte first) with each point's count, its interior flag, every list entry and, when present, the matching table entry. Because the hash runs in sequence, swapping two neighbours changes it, and so does moving an entry from one point to another, which a sorted comparison would miss. I run both modes, the across flag false and true, and ask for the table only in the false mode, passing nullptr in the other because that is the pairing the builder accepts. After each mode I release the arrays with delete_polygon_point_neighbours. The helper uses EXPECT_EQ and not ASSERT on the return value, since it returns a value. If a call ever fails, the loop will probably touch null arrays, but by then the test has already failed.

The expected values must be recorded from the current builder before any rework, and the comments should say that, and also that the 20-triangle tetrahedral sphere is the icosahedron, so a reader knows the numbers are a snapshot and not derived from first principles. For inputs I use create_tetrahedral_sphere at nine triangle counts from 4 up to 20480, create_polygons_sphere at a few (n_up, n_around) pairs with the flag false, and six small meshes built through the existing mesh helper. Each mesh's point count comes from the largest corner index plus one, which needs std::max, hence the <algorithm> include. <cstdint> comes in for std::uint64_t.

The small cases are chosen to reach boundary and orientation paths that the closed spheres do not. There is a single triangle, where every point is on the boundary and none is interior. There are two fans of three triangles around point 0 with the polygon order permuted, so the start point and order inside a fan matter. There is a lone quad, to cover a polygon with more than three corners, and two triangles sharing an edge. The last case has two triangles sharing an edge plus a third that meets them only at point 0, making a non-manifold vertex where the walk around the point has to join separate fans.

The failure messages print the triangle count, the up/around pair or the case index, so a drift in one mesh can be found without bisecting. I leave the sphere constructors and the builder untouched here. This test only records behaviour, so any mismatch is a real change in output, not a fault in the test.

What this pins is exactly the sequence of counts, flags, neighbours and polygon-table entries on oriented input in both modes. It deliberately says nothing about meshes with inconsistent orientation, whose order the coming rework may be free to change, so those are left out of the list of cases.